The chart command line accepts options only as "--size 800x600", with the value in the next argument. The GNU-style "--size=800x600" is rejected as "unknown option --size=800x600". Worse, "--chart=FILE" is not seen as a request for a chart at all. Users who write options the way most Linux programs accept them get confusing errors.

Every option that takes a value (--chart, --channel, --satellite, --limits, --size) should also accept "--name=VALUE" and behave exactly as the two-argument form. A flag such as --time or --line given a value should get a clear message that it takes none. Error messages should name the option, not the whole "name=value" text.

Today Parse walks the arguments and treats anything after "--", a lone "-", or anything not starting with "-" as a log. It matches --time and --line as flags. Otherwise the argument must be one of the names in withValue, and its value is taken from args[++i]. AsksForChart compares each argument with "--chart" literally. Because the whole "--size=800x600" string is compared against those names, it falls through to "unknown option". AsksForChart also misses "--chart=...", so the chart path is probably never chosen for it.

I want one small helper, SplitAttachedValue, that turns "--name=VALUE" into the name plus an optional value and leaves every other argument whole. Both Parse and AsksForChart can then share it, so they cannot disagree about what counts as --chart. It goes in the header, with optional and utility included. It splits only when the argument starts with "--" and the first '=' comes after position 2. So "--" itself, "--=x" and single-dash arguments stay as they are. The split happens after the log check, so plain file names with '=' are untouched. Parse then uses the attached value when there is one. It asks for a following argument only when there is no attached value, and it rejects an attached value on --time or --line. "--size=" gives an empty attached value, not a missing one; the size check further on should still reject that, but I need to confirm it. I prefer this to rewriting the loop around a general option parser because the log ordering and the existing messages stay exactly as they are.

Tests should check that each option with a value gives the same result in both forms, and that "--time=1" reports "--time takes no value". "--bogus=1" should report "unknown option --bogus". AsksForChart should be true for "--chart=x" but still false after "--".